Date-time values currently depend on the machine's time zone. A value built from a calendar date and a time of day turns into a local QDateTime when it is read. On a machine whose clock skips an hour when summer time starts, a time inside that hour (for example 2024-03-10 02:30 in New York or 2024-03-31 02:30 in Berlin) comes back invalid or shifted, and parsed text behaves the same way. A date-time should mean exactly its date and time of day on every machine, with no zone moving it or dropping it.

Right now a Value made from a date and a time stores a wall-clock reading in milliseconds since the start of Julian day 0. When toDateTime() is called, dateTimeOfWallClock rebuilds a local QDateTime from that reading. The QDateTime constructor keeps whatever zone the caller passed in, and rt::parseDateTime also returns a local QDateTime. So a skipped local hour comes back invalid, and the result of toDateTime depends on where the code runs. The header comments even say "local date-time" and "local calendar terms".

I want a date-time to be just its calendar parts. I'll build every QDateTime in UTC through one helper: when rebuilding from the wall clock, on the invalid path of the parts constructor, and when turning parsed text into a date-time. UTC has no gaps, so the parts always survive. The QDateTime constructor will delegate to the date/time constructor using v.date() and v.time(). That keeps the parts even if a local QDateTime falls in a skipped hour, and it means incoming date-times also get the cheap wall-clock form. I'm not converting with toUTC(), because that would shift the time of day and fail on exactly the invalid local times. In the runtime, parseDateTime and String(QDate) should switch to UTC as well.

There is one edge case. The multiplication in wallClockOf can overflow for a date hundreds of millions of years away, so it needs an overflow check. When it overflows, the value falls back to a stored QDateTime. The comparison code then can't rely on wallClock() and should compare Julian day and milliseconds directly. Tests should check that parseDateTime returns the skipped New York and Berlin hours unchanged, comparing date() and time(), and that toDateTime is in UTC.